The sand, clay and soil layer table windows show no guidance notes under their grids. Users need to know when Ko or Beta should be left at zero, what zero Alpha or Nc means, and what zero side-friction or end-bearing limits do. The soil layer note should mention LRFD resistance factors only while those columns are visible.

Today TMainTables builds the sand, clay and soil layer grids, but their Comments stay empty. ShowResistanceFactors only toggles the visibility of the kSideResistanceFactor and kEndResistanceFactor columns on D. The note text is fixed per table, so I will keep it as file-local constants. The constructor assigns the sand and clay notes and the plain soil layer note. The LRFD note is the plain note with a resistance-factor paragraph appended, so the two cannot drift apart. ShowResistanceFactors then swaps D.Comments along with the column visibility, which means the note always matches what the grid shows.

The test should check the defaults and both directions of the toggle. Sand mentions leaving Beta as zero and clay mentions zero Alpha and Nc. D starts without the LRFD paragraph. After turning factors on, D begins with the side-friction heading and contains the LRFD heading. After turning them off, no "LRFD" text remains.